The detail form's bottom panel and its OK, Apply and Cancel buttons use fixed pixel sizes taken from a 776-pixel design. With a larger or different font, the buttons and panel keep those sizes and their texts no longer fit. They should scale with the running font and stay anchored to the panel's right edge, and subclasses should be able to place their own bottom-panel widgets the same way.

Right now TCustomDetailForm places the buttons with raw geometries on a panel resized to 776 by 41. AnchorRight records each widget's distance from the right edge in m_anchors. An event filter on BottomPanel calls LayoutBottomPanel on resize, which moves every anchored widget back to that margin. Nothing here accounts for the font, so the widths and offsets stay unscaled. The header code in the parking form has the same problem. Rather than add scaling to this anchor list, I want one shared helper, DesignPlacement, that maps design rectangles onto the real widget for the running font, anchors or stretches widgets, and fits label texts. BottomPanel's height and width and the form size also go through the dataset scaling functions.

In the header, the form keeps a DesignPlacement for BottomPanel and drops the event filter, LayoutBottomPanel and m_anchors. A new AddToBottomPanel takes a design rectangle and whether to anchor the widget right. AnchorRight stays so existing callers keep working; it forwards to AddToBottomPanel using the widget's current geometry as its design rectangle. That is only correct if callers set that geometry in 776-pixel design units beforehand, and the callers still need a look to confirm this. Tests should check that placed widgets fit their texts under a larger font and that right-anchored widgets keep their margin when the panel widens.